In the calculator windows, pressing Tab does not move through the boxes in the order the user sees them. On some pages it stops on the result box. Tab should visit the input boxes as they are laid out, then the material list, then the calculate and clear buttons, and then come back round. That way a user can type the dimensions with Tab between them and press Enter to calculate. The result box should still take focus when clicked, so its text can be selected.

At present chainTabOrder collects every control with a positive tabOrder, stable-sorts them by that number and chains their widgets with QWidget::setTabOrder. The order therefore comes from hand-entered numbers on each ControlDefinition. Those numbers can disagree with the layout, and they include the result box on some pages. A control with tabOrder 0 keeps whatever focus policy its widget has, so Tab can still land on it, for example on the editable sphere area result. I am removing the tabOrder field and letting tabSequence(definition_) derive the order from kinds and positions. Then the order follows the screen and cannot drift from it.

The sequence alone only fixes the order among its own members. Any other widget with Qt::TabFocus would still be a Tab stop. So for each control outside the sequence that has TabFocus in its policy, I lower the policy to Qt::ClickFocus. A click still focuses it so its text can be selected, but Tab skips it. After that I chain the widgets by name in sequence order, as before.

The tests should press real Tab keys from the first focused widget on every page of both windows. They should check that the page's own controls are visited exactly in tabSequence order and that focus returns to the first widget. A second test should type values with Tab between them, pick the material with the Down key, press Enter and check the result on each page.